The stage pictures pass the existing checks but do not look right when the game is played. Hotaru is small and dark, so on the night sky, the moon or the violet mist much of her outline fades into the backdrop. Her fine spark looks like a round dot, not a streak along its flight. Several bosses can only be told apart by colour: some figures look like another boss recoloured or resized, and the practice list's portraits resemble each other. Each boss should have its own shape and its own face, and Hotaru should stay visible on every backdrop.

The picture tests in this file already cover Hotaru's cells. They check that her lantern and body sit inside each 32-pixel cell. The bosses are covered too, by a test that they are solid where the game hits them. None of this says whether a figure can be seen against the stage or told apart from another figure. A picture can pass every current check and still be lost against the moon. A boss can also be another boss's figure with new colours. What is missing is a test of how the pictures read at play size.

For Hotaru I want a test of her outline, not her average colour. Averages hide the problem: a bright lantern can lift the mean while the rest of her edge sinks into the sky. I take each of the four 32×32 cells and treat pixels with alpha of at least 128 as solid. The outline is the solid pixels that touch a clear pixel in the eight-neighbourhood. The band is the solid pixels at or next to the outline. I blend each band pixel over three backdrops: the dark sky (11,10,42), the pale moon (255,244,210) and the violet mist (58,47,107). A band pixel stands out if its luminance differs from the backdrop's by more than 60. An outline pixel counts as seen if a standing-out pixel lies within one step of it. At least 85% of outline pixels must be seen on every backdrop, and the failure message reports the count. A single one-pixel grow helper handles all three neighbourhoods. The test blends with the real alpha, so half-transparent edges are judged as they appear on screen. The spark gets a simpler check: its opaque box at a threshold of 100 must be at least two and a half times wider than it is tall.

Telling bosses apart by shape needs a comparison that ignores size and colour. Comparing pixels directly won't do, because the figures differ in size: 64×64 small forms against large pictures of roughly 430 by 460 to 530. So I crop each figure to the bounding box of its pixels with alpha of at least 160. I sample that box at cell centres on a 32×32 grid and compare grids by intersection over union. A resized copy then scores the same as the original, and a recolour changes nothing. Any pair of the ten figures that reaches 0.8 overlap fails, with both names in the message. The list includes the small forms next to the large ones, so a big boss's small form cannot be another boss's figure. An empty silhouette returns an all-false grid. Two empty shapes then score 1.0 and fail, which is what I want.

The practice portraits are faces, not silhouettes, so I compare them with the file's existing `difference` helper. I require more than 10.0 between every pair of the seven portraits.

These tests will only pass once the art changes. The large boss pictures change size: cb_sam becomes 432×464, sister 416×528 and sasaki_boss 424×528. teruteruSD needs an entry in the manifest sizes too. The boss tests that hard-code 440×420 have to follow the new sizes. That covers the transform's drop and re-entry arithmetic and the part offsets measured from the picture centre. Where a bigger figure settles on the field also needs a look, so that its body stays on screen. A boss test now pins that for the big bosses.

I add `<vector>` for the masks and grids.